A registry object holds the id of the key it has open. If that key is deleted and another key is created afterwards, the store can hand out the same id again. The old object then quietly reads and writes the new key, when it should report that its key no longer exists. Key ids must never be reused. Stores already on disk must keep their keys and values when they are opened, and deleting a key must still remove everything below it. The reg command that exports and imports settings files also needs a test that runs it end to end.

The keys table declares its id as a plain INTEGER PRIMARY KEY. SQLite then picks max(rowid)+1 for a new row. If the newest key is deleted, the next key created gets the same id back. A registry data object still holding that id cannot tell the two keys apart. The data object test case "writing to a key deleted meanwhile" does not show the effect, because it creates no other key between the delete and the write.

The fix is to make the id column AUTOINCREMENT, so ids only grow, and to raise kSchemaVersion from 1 to 2. New stores just get the new schema. Existing stores at user_version 1 need the keys table rebuilt, because SQLite cannot add AUTOINCREMENT with ALTER TABLE. The only route is to create a new table, copy the rows with their ids, drop the old table and rename the new one. That has a trap. With foreign keys on, dropping keys cascades into vals and into child keys, and every value is lost. So foreign_keys has to be turned off first, and this must happen outside the transaction, because the pragma has no effect inside one. I also need to check that it is turned back on afterwards. The constructor's version check moves into schema_version() and set_up_schema(). The version is read a second time inside the transaction, because another engine may be upgrading the same file at that moment. Whichever engine comes second should find version 2 and do nothing.

Copying the rows with explicit ids into an AUTOINCREMENT table should set sqlite_sequence to the highest copied id. That means the first key created after the upgrade does not reuse any old id. The copy keeps every id as it was, which matters for anything that has already recorded an id. The roots stay at 1 to 7.

The store test creates a key, deletes it and creates another key. It then checks that the two ids differ, that the old id no longer exists, that a write to it fails, and that the fresh key holds no values.

The upgrade test is more important. It builds a version 1 file by hand with the old table definitions, the seven roots, Software and Demo at ids 8 and 9, and one string value under Demo. Then it opens the file with Store. The checks are these:
- Demo is still id 9 and is found through case-folded names.
- Its value reads back intact, including the trailing NUL.
- A key created, deleted and followed by another create does not get its old id back.
- Deleting Software empties vals, which proves the cascades still work on the rebuilt table.
- user_version is now 2.
- integrity_check reports "ok".
A small count_rows helper reads the raw database for the row count and the version.

The data object test gets an extra line that creates Software\U between the delete and the write, so its error message stays correct. I am also adding a test that drives the reg tool as a process, because nothing exercises the command end to end yet. It exports HKCU\Software\Demo from one store, checks the version 5 header, and imports the file into a second store. Values and subkeys must come across, and the sibling Other must not. A broken file must exit with status 1, name line 5 in its error, and leave the store unchanged. Exporting a missing key must fail with status 1 and an error containing "does not exist".